In the NC editor, a file that is not UTF-8 is opened as Latin-1 and saved back as Latin-1. If the user types or pastes a character Latin-1 cannot hold, such as Ω, saving silently turns it into "?", and the text is quietly corrupted. Saving should never lose a character. The user should be asked whether the file may be written as UTF-8 instead, and declining should leave the file on disk untouched.

Right now WriteFile picks the bytes from the editor's Latin1Property. It calls text.toLatin1() when the property is set and toUtf8() otherwise. toLatin1 maps anything above U+00FF to "?", so a Latin-1 tab loses any character outside that range with no warning. I check the text before encoding, looking for any QChar whose unicode() is above 0xFF. When one is found I ask through MainWindow().MessageBox with a Yes/No question that names the file and says Latin-1. Anything but Yes returns false before the QSaveFile is opened, so the file on disk stays as it was. The tab should probably also stay marked as modified, and the caller's handling of a false return is worth a look. Silently switching to UTF-8 would change a file's encoding behind the user's back, and refusing to save outright would trap the text, so asking seems the right middle.

Once the write succeeds, I store the encoding actually used back into Latin1Property, only after the commit. The next save then goes out as UTF-8 without a second question. A failed write leaves the property as it was. Characters from 0x80 to 0xFF still save as Latin-1 byte for byte. A test should cover several things. An untouched Latin-1 file round-trips unchanged. Answering No writes nothing and shows one box mentioning Latin-1. Answering Yes writes UTF-8 with CR/LF kept. A later save asks nothing.